The panel and shell tests carry their own helper for spinning the Qt event loop until a condition holds or a time limit runs out. Qt's test library already offers exactly that wait-for-a-condition facility, and the tests already link against it. Keeping a private copy means one more piece of test scaffolding to maintain and read, and it behaves slightly differently from what Qt developers expect. The tests should rely on the standard Qt waiting facility instead, with the same time limits and the same assertions as today.

Right now the test file defines `spinUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 3000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true or the time runs out, then returns the predicate's last value. The window controller, shell and executor tests all use it. Sometimes they wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, and sometimes they call it bare and check the state with a separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_GE` afterwards. One call, in the late-tick executor test, passes 5000.

Nothing is broken. This is duplication. `QTest::qWaitFor` in `<QTest>`, which the file already includes, does the same job: it takes a predicate and a timeout, pumps events, and returns whether the predicate became true. Its default timeout is also 5000 ms. Replacing the helper lets me delete it together with the `<QElapsedTimer>` include, which nothing else in the file seems to need, though I should grep before dropping it.

I'm choosing `qWaitFor` over `QTRY_VERIFY` and `QTRY_COMPARE`. Those macros report through QTest's own failure mechanism and return from the function, and that doesn't fit gtest's `ASSERT_TRUE`/`EXPECT_TRUE` and streamed messages. `qWaitFor` gives back a plain bool, so every call site keeps its shape. Only the helper name changes, and the height check in the panel-switch test gets rewrapped across lines with its `<<` message kept. `QSignalSpy::wait` would only fit the signal-driven cases, not conditions like a geometry check or a weak pointer becoming null.

There are a few edge cases to check. With `qWaitFor` the default limit for the bare calls becomes Qt's default rather than 3000 ms. That only changes how long a failing run waits, not whether it passes. The explicit 5000 for the late-tick test stays as an argument. `qWaitFor` is a template, so lambdas that capture atomics, such as `ran.load()`, or size comparisons on vectors pass straight through without `std::function` wrapping. It also processes deferred deletes between polls, which matters for the checks that wait for `first.isNull()` and `welcome.isNull()` on `QPointer`s after `deleteLater`. The helper's `processEvents(AllEvents, 10)` did not explicitly handle `DeferredDelete`, so those waits may now finish sooner. That is a plus. The QtExecutorTest tests are plain `TEST`s outside the fixtures, and the helper sat in the anonymous namespace, so nothing else should depend on it. I'll still search the project for other uses of `spinUntil` before deleting it.

Nothing outside this file should need to change, since the build already links QtTest for `QTest::mouseClick` and `QSignalSpy`. The `<functional>` include, if there is one, may still be needed for other code, so I'll leave it.

As for what the tests pin down, they stay as they are. The window lands at `QRect(512, 29, 200, 300)`. A reposition to 400 is deferred. An outside click fades the panel out before it hides. Closing clicks are recognised. The review counter reaches 1 after a turn. The menu opens only after the panel has faded out. The shortcut toggles the panel on a later turn. The executor keeps UI work in order and pushes a late tick back. The rewrite must keep each of these assertions, including the bare waits followed by explicit checks, so a failure still prints a useful message.